Writing the code flash from the flash pane reads the project's hex file twice: once to check whether the target already held the image, and again when the written code is noted for the difference display. That costs a second parse. If the file changes between the two reads, the verified flag and the recorded differences can disagree about what the project image is. The hex file should be read once per write and used for both purposes. Nothing the user sees should change: the same messages, in the same order, and the same results on failure.

Today `FlashPaneWrite` decides `heldImage` with `g_bImageVerified || VerifyImage() == 1`. `VerifyImage()` loads the hex file from `g_strHexPath`, reads code memory and compares. Near the end, `NoteCodeWrittenToTarget(g_CodeFlashImage.data(), g_CodeFlashImage.size())` records what was written, and that probably parses the project image again to work out the differences. So one command reads the same file twice, and the two reads need not agree. I split the work in two. `ReadProjectImage()` returns a `std::unique_ptr<HexImage>`, or null when the file does not read. `VerifyImage(const HexImage&)` does the comparison. The no-argument `VerifyImage()` stays as a thin wrapper for callers that only want the check. In the pane write I read the image once, test `image && VerifyImage(*image) == 1`, and pass `image.get()` to `NoteCodeWrittenToTarget`. That function needs a third parameter and must handle a null pointer sensibly, probably by falling back to its own read. I still have to check that in its definition. An unreadable file gives `heldImage` false unless `g_bImageVerified` was already set, as the old `VerifyImage()` returning 0 did.

I could have cached the parsed image in a global. But nothing tells that cache when the file changes on disk, and the verified-flag logic already has trouble enough with staleness. A local `unique_ptr` limits the shared image to this one command, which is exactly the guarantee I want.

While I'm in this file, several copies of the same pattern are worth folding. `ReadMemory(kFlashWindowBase, …, kSpaceExternalData) == int(count)` appears in `ReadCodeFlash` and in the file-local `ReadShownDataFlash`, and again in `EraseCodeFlash`, `ImageLoad` and the toggle-bit poll in `SendChipBackToReading`. I move it into one shared `ReadFlashWindow` next to `AbandonFlashOperation` and delete `ReadShownDataFlash`. The failed blank check and the failed read-back in `WriteDataFlash` both run `ReturnFlashToReadArray()` and then show their text unless `LinkFailedInScope()`. `EraseCodeFlash` does the same with an early return. All three become `FailFlashOperation(text)`, which returns 0. The old `EraseCodeFlash` order, with return on a link failure and otherwise the message, is the same condition written differently, so its behaviour is kept.

Three places end with "refresh the PC view, then show OK": the pane write, `WriteDataFlash` and `ImageLoad`. Each carries a comment that the OK must come last so that no failure of the same command follows it. I fold them into `RefreshThenShowOk(text)`, which keeps that rule in one place. One detail: `g_bImageVerified = heldImage` used to sit between the refresh and the message. Now it follows both. Nothing in between reads the flag, as far as I can tell, but I'll confirm that the refresh path doesn't consult it.

Edge cases: when the project has no code (`highestAddress < 0`), `VerifyImage` still returns 1. The erase-check and read-back failures in the data flash path must still leave the window showing the code flash, and that is exactly what the `ReturnFlashToReadArray()` call inside `FailFlashOperation` does. `AbandonFlashOperation` paths are unchanged.

For tests, the cut-packet suite should still pass unchanged in its expectations, since every message and board state should match. Those cases are many, so letting the simulated board skip its read waits keeps them fast. I'll also move the repeated read-and-compare code into shared helpers such as `ExpectReadAsOnTheBoard` and `ExpectSlotsAsOnTheBoard`. A focused test should pin down that a pane code-flash write opens the hex file only once. It should also check that the verified flag and the recorded differences come from that one image. A write with an unreadable hex file should still leave the flag cleared.